Two watched repeaters in the collector config can be given the same relay_listen address and port, and the config loads without complaint. At runtime the two relays then take turns holding that endpoint, which is confusing and always a mistake. Loading should reject such a config and name the section that already owns the endpoint.

Right now loadCollectorConfig checks that a [collector] section exists and then returns the parsed config without comparing repeaters' relay_listen values. Relays are also about to keep their port reserved by a bound, non-listening socket while their listener is closed. With that change a second relay on the same endpoint can no longer silently share it. It would most likely just fail to open. The duplicate is plainly a config error, so it belongs at load time, where it can point at a line.

I loop over index.sections, not only config.repeaters, because the sections carry what ConfigReader::lineOf needs to report the relay_listen line. For each section I find the repeater with the same name that has a relayListen. I key a map by "address:port" and use try_emplace. The first section keeps the endpoint, and each later one fails with "relay_listen X is already [Y]'s". Going through sections in file order means the error lands on the later duplicate. This compares literal address strings, so two different spellings of the same address would probably slip through. A config test should cover a duplicate endpoint and also two different ports on one address, which must still load.